An HTML export's size bound has to hold for the page as it is written to disk. Today a template can produce a result that fits the bound in memory but becomes far larger once serialized, for example when every character of an attribute is a quote that is written escaped. Such an export should fail like any other failed export: the old page and its old pictures stay exactly as they were, nothing extra is left in the folder, and the message names the template as the cause. A stop by the user should not be blamed on the template.

The existing test covers three ways an export can end without a new page: the template fails, the user stops it, or it runs past the time bound. In each case it checks that the games folder is byte-for-byte what it was before, with the same names. Before the loop it sets the limits once to a 1000 ms time bound and whatever `MaxBytes` was already set, so all three cases run under the same short time limit. Nothing here exercises the byte bound, and I suspect the export only measures the result before serializing it. That misses output that grows when written.

The case I want is a result that is small in memory and large on disk. `str:padding(100000, '&quot;')` gives 100000 quote characters. Concatenating that ten times and then three times gives 3,000,000 quotes inside an attribute of `page`. Each quote is written as `&quot;`, which is six bytes, so the file would be about 18,000,000 bytes. That is well over a 12 MB bound, while the in-memory string is far under it. The case also explains why the export code probably has to count bytes as the serializer emits them and stop as soon as the count passes `MaxBytes`. Checking the finished output in memory first would defeat the bound. The failure must then go through the same path as the others: no new page is moved into place, and any partial file is removed. The expected text is "result is larger than 12 MB in file", so the message builder needs to produce that wording from the limit.

Using one global limit no longer fits. A 1000 ms bound on a case that writes millions of bytes could turn a size failure into a timeout and make the test flaky. So I give each case its own `TimeMs` and `MaxBytes`, where 0 means "leave as set". Only "timed out" gets 1000 ms, and only the new case gets 12 MB. I capture `previous = XslLimits()` once and call `SetXslLimits` per case, falling back to `previous`. Each case then starts from the original limits instead of carrying over the one before it. The original limits are probably restored after the loop as they were before; I need to check that this still happens.

I also want to pin down who is blamed. Template failures, timeouts and size overruns come from the template, so their messages should end with the template's name, `report.xsl`. A stop is the user's doing, so "Stopped by the user." must not carry the template name. The assertion `endsWith("report.xsl") == !c.StopAtOnce` covers all four cases at once. The export's error formatting probably has to add the template path for the size overrun and leave it off for a stop; I need to check how the existing messages are built.

For edge cases: a message might quote part of the offending output, which here could run to megabytes, so I print only the first 300 characters in the assertion output. The comment above the test also needs to mention the fourth way of failing. The size check should also be strict, failing only once the bytes written are greater than the bound and not when they equal it.

The test then pins down four things: a size failure is reported with the right wording, it ends with the template name, it leaves the old page and pictures untouched with no extra files, and the time bound no longer leaks into cases that do not set one.